The test changesOfFileDoNotHoldUpThePicture allows up to half as many stalls as there are file changes. That bound is loose enough that a regression to stalling at about every third change would still pass on a plain build, where no stalls should occur at all. The bound should catch that fault everywhere, while still tolerating the sanitizer build's slow drawing.

The test counts mpv messages containing "not being called or stuck" and checks that there are at most Changes / 2. That bound was chosen for the AddressSanitizer build, whose slow drawing holds up the window's thread a few times on its own, and it is applied to every build. The bug it guards against stalled at about every change, which the bound catches. An earlier form of the bug stalled at about every third change, though, and that count sits under Changes / 2, so the test would miss it. A plain build stalls none, so half the changes hides a real regression there.

I will set the limit by build. When __SANITIZE_ADDRESS__ is defined, I keep Changes / 2, which still catches the every-change fault under sanitizers. Otherwise I allow at most 3, leaving a little room for a busy machine. I give the limit a name, MaxStalls, and rewrite the comment to say what the counts mean. The qInfo line and the message text stay as they are.